The GRN form's party field should accept exactly the accounts a product source may name. Today it uses its own party check, which can drift from that rule. When the party name box holds an account outside the party groups and the user declines to add it, the party code and its tag must be cleared.

Today `TxtParty_Validate` and `CboParty_Validate` find the account with `AccountByCode` or `AccountByName` and then gate it with `IsPartyAccount`. Product sources decide which accounts they may name through a separate lookup. The two definitions of "party" can therefore disagree. I want the form to call `FindSourceAccountByCode` and `FindSourceAccountByName` from the product masters instead. I prefer that to tuning `IsPartyAccount`, because both places then share one rule and it returns the code, name and id together.

The lookup's result tells me enough on the code side. An unknown code (`NoCode`) cancels and leaves the name and tag alone. Any other non-found result shows the message and clears both, as the current code already does. The name side needs one more piece of information. On No, a name that isn't in the masters keeps the code, but an existing account outside the groups loses it. So I still call `AccountByName`, only to decide `inMasters`, and report its error.

The test types "sales depot ", with a trailing space, and answers No. It checks the exact message text and that both `TxtParty` and its tag end up empty. That trailing space probably also checks that the masters lookup tolerates surrounding whitespace.